The case table in the MarkReadout test for voltage readout at different gains is not laid out the way the project's code formatter lays it out. It should match the formatter's output, without changing any case or expected string, so formatting stays consistent.

The cases array in the oscilloscope gain test now puts each of its five entries on its own line, with some entries carrying trailing comments. That layout differs from what the formatter produces, so I am applying the formatter's arrangement: two of the lines each hold a pair of entries, with the second entry of each pair aligned. The remaining entry, the one-analog-channel case, keeps its own line and its comment. I am not rewriting the table by hand in some other style, because the goal is only to match the formatter. Hand-tuning would drift again the next time it runs.

One thing to check is the trailing comments. "same gain: one value" and "trace 2 alone: its gain" end up after the second entry of their pairs. Those are exactly the entries they describe, {2, 1, 1, 2, 2} and {2, 0, 1, 1, 2}, so the comments still point at the right cases. Behaviour does not change. The values of analogNum, useChn1, useChn2, yZoom1 and yZoom2 and the expected text stay exactly as they are, as do the loop that sets oscil.UseChn1 and the assertions. No other code needs to change. The test should pass with the same five cases and the same results as before.